The indicator state code refers to the state-checking helpers by the short name `state_check::`. The helpers are now reached under `json::state_check`, and the short name no longer resolves. This file and the others like it need to compile again, with the same validation behaviour as before.

Both `State::validate` and `IndicatorState::validate` return a `state_check::Verdict`. `IndicatorState::validate` chains `state.validate()`, then `check_wilder_pair` on the multipliers, then `check_number_above` on step with bound 0.0. The other indicator files and the shared atr header change the same way. There, `true_range` and `window_extremum` also gain a `kernels::` prefix. So this is probably a namespace move: the check helpers now live under `json::state_check`, and the short name no longer resolves from the indicator namespaces.

I could add a namespace alias or a using-declaration in each file. Instead I write the full `json::state_check::` prefix at every use, which matches the other files and makes clear where the helpers live. The logic stays exactly the same: the same checks, the same order and the same field names. The existing validation tests should pass unchanged, and the build itself is the main check.